`bookdump --text` has to print a book's text exactly, even when the text runs across many records. The only check today uses short text. Long UTF-8 books full of characters outside the basic plane (emoji, musical symbols) need coverage too, because record boundaries can cut through those characters. A dump that drops or mangles them at a boundary silently corrupts the extracted text.

The existing test, TextIsExactlyTheBooksTextInUtf8, uses short text, so no character ever crosses a record boundary. A long book is stored as many compressed text records. With trailingFlags bit 0 set, a character split across records is probably carried as trailing multibyte bytes. If the text is decoded page by page, or turned into UTF-16 along the way, a four-byte character can end up with its surrogate pair split across two pages. The output then comes out short or holds replacement characters. I haven't confirmed how the dumper joins pages, so I want a test that pins the behaviour down.

I'll build about 300000 bytes of text: a run of 'x' of length i % 7, then two four-byte characters, with a newline every 50 iterations. The changing prefix length moves each character to every offset relative to a record boundary. The book uses codePage 65001, compression 2 and trailingFlags 1. I'll assert the output size first, then compare the whole text with EXPECT_TRUE on ==, so a failure doesn't print two huge strings.